The matrix reader reads element records on two routes: with the whole text at hand it parses most records in one pass over their bytes, and when input comes a byte at a time it reads item by item. No test checks that both routes give the same values as the reader's own real-number item syntax reading each item on its own. That gap spans every layout (tabs, commas, line breaks inside a record, CRLF, trailing words or a slash after the record) and every number spelling (D exponents, signs, bare points, extreme magnitudes). A coverage test should pin bit-for-bit agreement across all of these.

The reader takes a header with the order and a scalar, then an "A" block and a "B" block of element records, each holding a row index, a column index and the real and imaginary parts. The existing tests drive it through `read_text` with a chunk size. `SIZE_MAX` puts the whole text in view, and a small chunk feeds bytes a little at a time. From the test names I take it that the whole-text route tries to parse a record in one sweep, while the starved route goes item by item. These are two code paths for the same grammar. If the one-pass scanner rounds a long mantissa differently, or mishandles a `D` exponent or a leading "+", the results drift apart quietly, and no existing test compares their output bit for bit.

I want a randomized test that is seeded for repeatability. I use `std::mt19937_64` with a fixed seed of 31, so any failure reproduces. It builds one file with n = 12, which gives 144 records per matrix, and reads it twice, with chunk `SIZE_MAX` and chunk 1. The oracle is `geneig::parse_real` applied to each real item string alone. That is the reader's real item syntax, so the expectation does not depend on how either route is built. I first assert that `parse_real` returns `NumberStatus::ok` on every generated item. That guards against the generator producing a spelling the grammar rejects, which would make the test meaningless.

The number spellings have to stress the one-pass scanner. Shortest round-trip `to_chars` output exercises the normal case. Scientific output with 16 and 24 digits after the point reaches 17 and 25 significant digits, where correct rounding needs the full mantissa. Fixed output with 6 digits gives long integer parts for large values. The buffer is 512 bytes, which is enough for any double in the formats used. A hand list covers signed zeros, ".5", "5.", "-.25D+1", "1e300", the smallest subnormal "4.9e-324", "0.000", "+7d0" and leading zeros. A random 'e' is sometimes swapped for E, d or D. Values come from any finite bit pattern a quarter of the time, and otherwise from moderate values like those real files hold.

The layout has to vary too. Records get leading blanks or tabs. Separators mix spaces, tabs and commas with blanks on either side. Now and then a newline falls inside a record, which should push the fast path back to item-by-item reading. Record endings include CRLF, trailing blanks, trailing words, ",x", and a Fortran-style "/". Index items sometimes carry "+" or leading "00". This assumes the reader ignores everything after the fourth item on the line. That still needs a check against the grammar before I commit to these endings.

For the comparison I map each complex value to the raw bits of its two parts, so that -0 and +0 are told apart and nothing leans on floating-point equality. The test reads through `rows_of(g_A, n)` and `rows_of(g_B, n)`, which probably give values in row-major order. That matches the i-outer, j-inner order I generate. It also checks that N equals n and that the read status is ok, and it prints `r.message()` if the read fails.

Only this test file changes. If the test fails, that points to a real divergence in the one-pass route, and the fix belongs in the reader. The test should not be loosened to pass.